The emulator's hot path does more work than it needs for every operation. Each post with a due time, and each publication, wakes the time-out thread, even when that thread would have woken sooner anyway. Each flush builds a fresh batch vector and walks the outbox message by message, even when no fault delays anything. A lookup for notification faults reads the clock even when no fault is armed. Under load these costs add thread switches and allocations for no benefit. Ordering, fault delays and alerting time-outs must behave exactly as they do today.

Right now `Post` signals `timerWake_` whenever a message has a due time, and `PublishLocked` signals it after every publication. Each signal wakes the time-out thread. That thread recomputes its deadline and usually goes back to sleep. Each wake is two thread switches and buys nothing unless the new deadline is earlier than the one it already sleeps until. So I want the thread to record, under `stateMutex_`, that it is asleep and when it will wake (`timerAsleep_`, `timerWakesAt_`). Then a single helper, `WakeTimerFor`, signals only when the due time is earlier than that wake time, or when the thread sleeps with no wake time at all. `Post` passes the message's due time. `PublishLocked` passes `NextDeadline(state_)`. The helper is annotated as needing `stateMutex_`, so I still need to check that `Post` is only called while that lock is held. The class comment about waking "whenever something was published" also has to change.

`TakeSendable` walks the outbox, builds a `Sendable` vector each time, and holds back any message stuck behind a delayed one. Most of the time nothing is delayed. To use that, I count delayed messages in `delayed_` under `outboxMutex_`. `Post` increments it when a message has a due time. `TakeSendable` decrements it when such a message leaves the outbox. The destructor resets it to zero when it clears every due time. When the count is zero, I swap the whole outbox into `sending_` in one step. `sending_` is a member deque that only the flushing thread touches. It is cleared after each batch, so it keeps its storage from one flush to the next. A slow path still reads `Clock::now()` itself, because callers no longer pass a time in. The counter has to stay exact: if it drifts high I only lose the fast path, but if it drifts low a delayed message would go out early.

`TakeNotificationFault` can return at once, before reading the clock, when `notificationFaults_` is empty. The same reasoning applies to skipping `SettleAlertings` when there are no alertings. In `PublishLocked`, a small sorted vector replaces the `std::set`.

Tests should pin down three things. A delayed reply still holds back later replies to the same client. Delayed notifications still hold back later notifications. A message posted with an early due time still goes out on time while the thread sleeps toward a later deadline. Tests should also check that destruction still sends whatever a fault was delaying.